Several source files, including the window presenter, its tests, the general settings page and the restore service, drift from the project's formatting style. Some lines run past the column limit, and wrapped expressions, ternaries and argument lists break in different ways from file to file. The code should match the formatter's output everywhere, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the `WindowPresenter` constructor signature sits on one over-long line. The window flags expression in `present` breaks before a trailing `|`. The `if (auto *informative = ...findChild<QLabel *>(...))` in `makeAlert` runs past the limit, which is probably 100 columns judging by the longest lines that stay. The other files have the same kind of drift. The tests have long `findChild` and `renderToPng` calls. The settings page has oddly packed signal lists and header constructors. The restore service has a ternary and `&&` continuations aligned differently from the house style. These files were probably edited by hand without the formatter being run.

I'd rather run the formatter over the affected files than fix each spot by hand. Its output can be reproduced and checked in CI, and a hand-tuned layout would just be undone on the next run. That means taking its choices even where they look a little odd. One example is `co_return chosen != nullptr &&chosen == action;` in `confirmDestructiveAction`, where the tool seems to read the `&&` after `co_return` differently from an ordinary operator and drops the space after it. Only whitespace changes there and the logic is identical, but it is worth a look to decide whether the formatter config or a small rewrite of that line should handle it.

Nothing should change in behaviour. Every edit is whitespace or line breaks inside a constructor signature, expressions, calls and string concatenations, with no tokens reordered. The existing tests, such as the quit, settings sizing and screenshot cases, should pass unchanged. What should pin this down is a formatter dry-run check over the tree that reports no differences afterwards.